Before Erase Now runs, the confirmation only asks a fixed question. The user cannot see which method will be used, which files and folders are covered, or how much the folders hold. The box should show all of this. The folder counting should not delay the answer, and it should stay bounded in time and extent.

Today ActConvertExecute calls dialogs_.Confirm with the fixed kConfirmMessage, and then RunErase. The user commits to an irreversible run without seeing its scope. I want a separate ConfirmErase member on the form. It will build a question holding the text, the selected method's entry, one "File:"/"Folder:" row per item for Show Details, and a census that has already started. The dialog shows the census figures as informative text and refreshes them when the census emits Changed, so the user can answer Yes before the count ends. I don't want to widen Confirm, because other callers share it.

The folder walk can be huge. The form therefore needs limits on how long and how far it counts. These belong in TWipeFormSetup as censusLimits, copied into censusLimits_ in the constructor, so tests can tighten them. The fake dialogs must record the figures both when the box opens and after counting finishes. Tests should check the rows, the method, and that the final figures match the folder's contents. I still need to check how the census handles a run cancelled while counting.